When a file that is not an MP3 (a FLAC file, say) has a leading ID3v2 tag, its handling is all or nothing. A tag over a fixed total size is dropped silently, texts and all. Any smaller tag is read whole and handed to the tag library, however many frames it holds or however large they are. What I want is for the titles, artists and other texts to survive even when a huge cover sits beside them. The cover should still be reported as present. Oversized frames, and tags with an absurd number of frames, should be reported as unread, with their size and the reason.

Today `AddId3TagsAround` reads ten bytes and checks for "ID3" and a synchsafe size. If the size is nonzero, at most `kMostLeadingId3Bytes` (16 MiB) and fits in the file, it reads the whole tag into memory and passes it to `gst_tag_list_from_id3v2_tag`. Past that limit nothing is kept and nothing is said. Under it, the library gets whatever the tag holds: a large embedded picture, thousands of frames, or a large object frame.

The real problem is that the limit is on the tag, not on what is in it. A cover large enough to cross the limit costs the user the title and artist as well. Raising the limit would not help, because it would only pull bigger pictures into memory. So I want to walk the frames myself before the library sees anything.

The walk keeps each frame up to a per-frame bound. It counts pictures past that bound without reading them, and names any other oversized frame as unread. It also stops at a frame count, and past that count it hands the library nothing and reports the whole tag as unread. The library still expects a tag, so the kept frames get a fresh ten-byte header. That header keeps the same version, clears the extended-header flag (0x40) and keeps the other flags, and carries a synchsafe size equal to the kept frames' length. The reader is a callback taking an offset, a count and an output buffer. In the source-tags code that callback is a `pread` on the open file, and in tests it reads from a vector, so no file is needed.

The edge cases the walk has to handle are the ones taggers actually produce. Version 2.3 frame sizes are plain 32-bit numbers, while 2.4 sizes are synchsafe. A 200-byte text frame tells the two apart, because 0xC8 has the high bit set. The extended header has to be skipped by its own stated size rather than copied. A picture past the bound must not stop the texts before it from being kept. A tag with exactly the frame bound must pass whole, and one frame more must be refused whole before any of it reaches the library.

Around it, `AddId3TagsAround` builds on the walk through a helper. That helper adds the library's tags only when there is more than a header, and adds an image item when large pictures were counted and no image was found. It also pushes each unread entry into `tags.unread` marked as leading. Test fixtures that build FLAC files with a leading tag also gain a way to attach a cover of a chosen size. The old tag-size constant goes away.

The test should be parameterised over hand-built tags: plain texts, v2.3, an extended header, a large picture, a large GEOB object, frames at the bound, and one frame past it. Each case pins `tagBytes`, the exact kept frame bytes after the ten-byte header, and that header matching one rebuilt from the source's version and flags without 0x40. It also pins `largePictures` and the joined unread text. That text is rendered with `TagSizeText`, for example "ID3v2 frame GEOB of 1.0 MB" and "ID3v2 tag of 57.4 kB (it holds more than 4096 frames)". Case names need non-alphanumerics replaced, since gtest rejects spaces and dots.